The conversion preset menus forget which items the user picked every time the program restarts. Their choices should be read back at start-up and saved at exit, like the other settings files. A failure to read them should be reported alongside the other start-up problems.

In Start the frame restores the toolbar layout and then loads mru.ini. Before that, failures are collected into `problems`. At exit, WriteAllSettings stores each SettingsFile through merging writers and passes each result to `note`. The new preset menus keep their checked state in action groups, and `convMenuFile_` is declared for it, but nothing loads or stores it yet. So every run starts with the defaults. I'm adding ReadPresetMemory right after the toolbar state in Start. If it returns an error, its reason goes into `problems` instead of stopping start-up. WritePresetMemory goes into WriteAllSettings next to the other stores, and `note` handles its result the same way.

Reading has to happen after BuildPresetMenus so the actions exist to be checked. That ordering still needs a look. The memory format probably records positions, with `CheckedPresetPosition` supplying a "none" value for an unchecked menu. A missing or stale file should fall back to defaults. Tests should pin down a round trip of the checked positions, a corrupt file reported as a problem, and merging with another instance's writes.